The window caption is stored inside CellModel. As a result, two models that hold the same cells compare unequal when their captions differ, and the text-file loader has to fill the caption in as well. The caption is presentation, not recording data. The import result should still give the window its caption text ("name (what was read, kept of ROIs …, events at K SD)" plus warnings). The model itself should carry only data.

Today assembleRecording builds the caption straight into model.Caption. It starts with the name and label and the kept-of-total ROI count. It appends ", the most active" when kept.size() is below layout.accepted.size(), and a frames range when window.count is below traces.frames(). Then it adds the threshold and " - " plus each warning. The text loader sets Caption from captionFor(path), so every test comparing models has to mirror that. I want the caption to live on ImportResult as its own string. The loader can drop it entirely, and the window can derive a text file's title from captionFor(DataFile) when it needs one. Keeping it in the model and excluding it from equality would be subtler and still couple display to data.

In assembleRecording I bind a reference to result.caption and build the same text into it, so the wording stays exactly as it is. The header comment on ImportResult should describe the format. Tests switch from model.Caption to r.caption. The NWB, CaImAn and suite2p expectations should stay byte-identical, including the warning suffixes and the "frames 1-100000" range. The round-trip and fuzz checks should stop expecting a caption on the model. Whatever sets the window title probably needs a look so it reads result.caption or captionFor.